When a buffer given to MemoryScanner holds no complete document, only an unfinished one, the scan reports the whole buffer as covered. A caller that cuts there discards the partial document. The result should instead place the end of the covered part just before the document's first token.

Right now scanInPlace returns {0, length} whenever documents is zero, on the assumption that this means the buffer is only whitespace. But an unfinished document such as {"id":378735, also yields zero complete documents, so the caller thinks the whole buffer is done and drops the start of that document. The check also runs before the indexing-error branch. I can't simply fall through to length - stream.truncated_bytes(), because with no complete document the index holds nothing to measure from. So I'll scan the raw bytes for leading JSON whitespace and return that offset as the tail start, with a count of zero.

I'll move this zero-document check below the indexing-error branch so that branch still handles those errors first. Edge cases are leading spaces and newlines before [ or {, a lone closing bracket at offset 0, and an empty buffer giving 0. A test should pin 0 for a bare unfinished object, 3 and 2 after leading whitespace, and 0 for "]".